The memo editor source has drifted from the formatting style the rest of the project now follows. Some wrapped `connect` calls break before the receiver when it would still fit on the first line. A nested ternary is hand-indented. A multi-line condition puts `&&` at the start of the continuation line instead of at the end of the line before it. Other files are being brought into line in the same pass. This file should match the automatic formatter's output exactly, with no change in behaviour, so that later formatter runs leave it untouched and reviews show only real edits.

The memo form's constructor wires several toolbar actions to the rich editor. The Cut, Copy and Delete connections wrap after `&QAction::triggered`, even though `RichEdit` still fits on that first line within the column limit. Paste and Undo are longer, so their current wrapping is already what the formatter produces. In `store()`, the text to save is chosen by a nested conditional on `m_rich` and on whether the document is empty, and that conditional is indented by hand. In `eventFilter`, the Ctrl+Return / Ctrl+Enter check that closes the window starts its second line with `&&`.

The settings evidently put binary operators at line ends, pack arguments up to the column limit, and indent a broken ternary's `?` and `:` past the start of the condition. Other files are getting the same treatment: includes sorted (QApplication before QCheckBox), namespace braces on their own line, and case labels one per line. I would rather run the formatter over the file than patch individual spots by hand. That way the next run is a no-op, and I never have to argue over a layout choice.

The thing to check is that nothing but whitespace and line breaks moves. The `store()` expression still returns the plain text when not rich, an empty QString for an empty rich document, and HTML otherwise. The existing comment about an emptied rich text meaning empty text stays above it. The lambda for Delete still calls `removeSelectedText()` on the cursor, with `RichEdit` as context. The key filter still closes and returns true only for Return or Enter together with Control.

No behaviour test is needed beyond building. The useful check is a formatter dry run in check mode over this file, which should report no changes. A diff ignoring whitespace should also come out empty apart from the moved line breaks. If CI does not already run a format check, adding one would probably keep this from drifting again, but that needs a look at the build setup.